On the shop's order cards, a mouse click can run a button other than the one it was pressed on. This happens when the list reloads, the filter or language changes, or the window narrows between press and release, and it also happens when the pointer slides onto a neighbouring button. In those cases a release can fulfil or cancel the wrong order, or run a different action. A click should run only the button its press began on, and only while the cards stay the same. Also, while an order action is already running, fulfil and cancel should look disabled and not light up under the pointer, because a second one would be refused.

Today, when a click on a card lands, `_click` lays out the card under the release point and runs whatever button sits there. The base ModelRows class remembers the row where a press began in `_pressed`, and in that file I am clearing `_pressed` on width changes and in `_changed` so that a stale press taps no row. A row index alone is not enough for the order list, though. On a single unchanged card the pointer can slide from "call" to "whatsapp" and still release on the same row, and `_click` would run "whatsapp". The hover tint has the same weakness: `State_Sunken` marks any hot button as pressed, even if the press began elsewhere.

I'll record the press itself in `OrderMarks`, as `pressedRow` and `pressedButton`, set from a new `_buttonAt` helper in `mousePressEvent` for the left button. I reset them in a new `mouseReleaseEvent` after the base class handles the release, so `_click` can still compare against them first. I also reset them in `resizeEvent` when the width changes, since the buttons move then. On a model reset the whole `OrderMarks` is already replaced with a fresh one, which clears the press as well. `_click` then refuses unless the button under the release matches the recorded row and button. The painter uses the same pair, so the deeper "pressed" tint appears only on the button the press started on. Keyboard presses go through `_press` and don't depend on any of this.

For the second need, the screen already has a `Busy` called `_acting`. I'll connect its `changed` signal to a new `OrderList::setActing` slot, which stores an `acting` flag in the marks. While the flag is set, the painter draws fulfil and cancel in the palette's disabled ButtonText colour and skips their hover tint. `mouseMoveEvent` refuses to make them hot, so the cursor stays an arrow. If one of them is hot at the moment acting turns on, `setActing` clears it. An `isOrderAction` helper on the button name keeps "fulfil"/"cancel" in one place, and `_off` bounds-checks the row and button before asking it.

I deliberately don't block the click itself while acting. The header comment says `act` still decides what a press does, and the screen probably already refuses a second action with its own message. Whether it does still needs a look. Changing behaviour here would hide that feedback.

There is one edge: the model reset wipes the marks, but an action in flight must stay visible across a reload. So I keep `acting` across that reset and let everything else go. I only clear the press on a resize when the width actually changes. A height-only resize leaves layout and button positions unchanged, so a press should survive it.

The test should press a button and then change the cards under a still pointer: reload with another order first, switch the filter, switch language, or narrow the window. It should also slide from the right edge of "call" onto "whatsapp". In each case it should release over the end button and check that no request goes out and no link opens. A check of the disabled colour while acting would also help, perhaps by grabbing the painted card as an image.